The make_large_school tool parses its numeric options, --students, --exams and --classes, in three near-identical blocks. Each block repeats the same read, the same conversion check and the same error message with only the flag name changed. The repetition makes the argument loop harder to read, and a fix or new numeric flag has to be copied three times. The loop should be tidied so these options share one path while behaving exactly as they do now.

Right now main walks the arguments. For each of --students, --exams and --classes it checks that a value follows, reads it with toInt, stores it in options.students, options.examColumns or options.classesPerGroup, and on a bad number prints "make_large_school: <flag> needs a number" to stderr and returns 2. Only the flag name and the target field differ. I'll put these in a small local table of pairs, each holding a flag name and a pointer to its int field. A std::find_if then finds the matching entry, and one body writes through the pointer and prints the message with %s from the pair's name. This keeps the wording identical for each flag. I prefer a table to a helper lambda because adding a flag becomes one entry, and the error text can't drift from the flag's spelling.

The condition stays the same: a match and i + 1 < args.size(). If the flag is last with nothing after it, control falls through to the later else-if branches such as --section, just as it does today. It needs <algorithm>, <iterator> and <utility>. A check should run each numeric flag with a valid value and with a non-number, confirming the exit code 2 and the message. It should also check a trailing flag with no value.